The test suite never checks that the example phone book shipped with the demo still loads through the script backend. A change to the backend or to the example file could break the demo without any test failing. A test should confirm the example opens and lists its three entries.

This test slot already exercises RasBackend::create for failure paths. One example is a networkmanager URL pointing at a missing bus, which must leave an error starting with "Cannot reach the D-Bus bus". Before that, it checks that RASAPI::EnumConnections() is empty. Nothing in the slot opens the example phone book the demo relies on, so a broken example file or a regression in script parsing would go unnoticed. I want a positive case alongside the negative ones. It builds a "script:" URL from the EXAMPLE_PHONEBOOK path, which the build probably defines (worth confirming), and asserts that creation succeeds. If creation fails, it prints the returned error.

create hands back a raw pointer the caller owns, so I hold the result in a std::unique_ptr, which needs <memory> included. That way the backend is freed even when a later QVERIFY or QCOMPARE returns early. I reuse the same error string that the following negative check overwrites. The test should pin down that entries().size() is exactly 3, so an entry silently dropped by the parser shows up. That count has to match the example file, which I still need to check.